When the console client can't reach the Coordinator, or finds no backup server for this machine, it fails without saying where it looked. Whoever set it up needs one stderr line giving the host, port, and port source, or the local server name that was looked up.

GetLocalServer reads the host name with gethostname into a zeroed buffer of kHostNameBufferSize. It passes one byte less than the buffer size, so an overlong name is cut to fit. If the call fails, it uses the empty name. It then converts the name with toWstr and hands it to GetServer. The name stays inside that function, so when ConnectToServer gets a nil server back it cannot say which name it asked for.

I'll move the name-reading into a static LocalServerName that returns a std::string. GetLocalServer will call it and convert the result, so lookup behaviour does not change. ConnectToServer can then print the exact name that was looked up, including the empty or truncated cases, without copying the gethostname logic. A static fits because the name depends on nothing in the object. The header needs the declaration. A test should check that LocalServerName matches the name GetLocalServer looks up under.